The border-rule source file doesn't follow the layout the project's formatter produces. Some switch cases put the return on the same line as the label and others don't. Some conditions and returns run past the line limit, and guards with long bodies sit on one line. Running the formatter over the tree rewrites this file, which makes noise in unrelated reviews and breaks any formatting check. I want the file to look exactly as the formatter leaves it, with no change in behaviour, so that later edits show only real changes.

The file is logically fine but stylistically mixed. In `codeRule`, the first switch has case 1 spread over several lines while case 2 and default are one-liners. The second switch is all one-liners of the form "case N: return …". The `linePositions` switch is the same: Left, Top and Right are written on one line each, but Bottom already has its return on the next line. A few statements are also too long for the limit the formatter enforces. These are the code-1 guard `if (g34Plain && !(side == Side::Top && has(c, 0x40)))` with its early return, and the Left/Top branch in `textInset`. Going the other way, `if (!c.inGrid)` with its `thin(...)` return is split across two lines even though it fits on one.

The fix is to adopt the formatter's output wholesale rather than hand-tune. Case labels get their statements on the following line. Over-long `if` statements put the body on its own indented line. The short `!c.inGrid` guard collapses back onto a single line. I could instead relax the formatter to allow short case labels on one line, since the compact form arguably reads better for a table of codes 3 through 8. But the rest of the tree is being brought in line with the current settings, and one file with its own exceptions defeats the point.

Nothing semantic may move. Every condition stays as it is: the `code != 2` check for grid style 4, the `code >= 3 && code <= 8 && g34Plain` early exit, the `side == Side::Bottom` argument to `thick`, and the coordinate arithmetic in `linePositions`, such as `x2 + w + k - h1 - 1`. Each token must survive exactly, only rewrapped. I need to be careful that no `return` drifts under a different `if` when one-line guards are split. The `linePositions` switch has no default, so nothing new should appear there either.

The same pass touches other files. These include the painter's constructor initializer list and its switch cases, an include ordering change and case indentation in the border-width message code, and a wrapped array initializer in the settings struct. The border-rule tests also get rewrapped. There the formatter packs a couple of `PenWidths` entries two to a line around the trailing comments, which looks odd but is what the tool produces. I'll probably leave it rather than fight it with formatter-off markers.

No new test is needed, because behaviour is unchanged. The existing border-rule tests must still pass with only their layout touched. These include `StylesThreeAndFourDropCodesOfBodyCells`, which exercises the code-1 and code-3 paths under `g34Plain`, and the pen-width table. They pin that the rewrap changed no decisions. The other useful check is that running the formatter again over the result leaves it unchanged.